Bit buttons, speed buttons and menu buttons on a skinned form keep their plain system look, even though ordinary push buttons, check boxes, radio buttons and group boxes are drawn with the skin. This makes such forms look mixed and unfinished. These three kinds of button should be drawn with the skin's button faces and should show their glyphs as well. When the chosen skin uses a PNG glyph, the button has to know that. Pulling text out of published properties should also behave the same way for every control skin, not differ from one place to another.

Today the child-control walk settles on a SkinChoice for each control, but MakeControlSkin takes only the SkinClass from it. The switch builds the push button, check box, radio button and group box skins, and the header says it returns null for classes the skin does not draw, so those controls keep their own look. Glyph buttons therefore get nothing. Even if the switch had cases for them, a bare SkinClass can't carry facts from the choice, such as whether the glyph is a PNG, that a glyph button needs when it is built.

So I'll have MakeControlSkin take the whole SkinChoice by const reference. I'll add cases for BitButton and SpeedButton that pass choice.pngGlyph to their new skins, and a case for MenuButton, all declared in a new glyph-button header. I could add a second overload or an extra bool parameter, but the choice is already the unit the walk reasons in. Passing it whole lets later per-choice facts reach the factory without another signature change. The callers adapt. The foreign-window path already holds a choice and passes it. The radio or check group items only have a SkinClass, so they wrap it in SkinChoice{item}, and the remaining fields take their defaults. The owned-control path is subtler: it may swap the skin to GroupBox, so I copy the choice, set the skin on the copy, and keep the rest of what was decided.

The walk keeps its own private PropertyText for reading the Kind property, and the check-box skin has an almost identical one. The button skin has PropertyIsTrue, and the base class reads Caption and Color by hand. I'll drop the walk's copy and use the shared PublishedText, PublishedInteger, PublishedTrue and HasPublished helpers in the control base, so the glyph skins can use them too. The walk's old version returned an empty string and gave nothing for booleans or bare integers. The shared one returns an optional and renders booleans as "true"/"false" and integers in decimal. With value_or("") the string and enumeration cases for Kind come out as before. Only a Kind that is a bool or an integer outside the names table would now yield text instead of empty. That seems harmless for a map-kind lookup, but ChooseByMapKind still deserves a glance. There is also a difference for Caption: the base class used to accept only a string value, and now it takes whatever PublishedText renders, which for string captions is the same.

Edge cases: a radio group item must not pick up a stale glyph flag, and the default-constructed SkinChoice fields should take care of that. The group-box override must keep walkChildren and onFirstChild unchanged. Classes with no case should still get null, so their controls stay untouched.

Tests should check three things. MakeControlSkin should return the right skin type for BitButton, SpeedButton and MenuButton, with the PNG flag reaching the first two. The older classes should map as before and unknown ones should stay null. A control whose Kind is an enumeration should still resolve to the same skin through the map line.